Accepting a division can put students of two different grades into one 班号. This happens when 选课回信 mixes grades, and the students of one grade then get the other grade's week. Today this happens silently. Before the acceptance writes anything, the user should be warned, with each affected 班号 and its counts named, and should be able to back out.

Right now DivisionAcceptance::build turns the division rows into NewUnit entries. Each entry carries the class name, the unit name and the student ids. Nothing records which 班号 a unit came from, and nothing checks the grades of the students who end up in it. 选课回信 is meant to hold only the one grade that is choosing, but nothing enforces that. I want a question like otherPathQuestion that the frame asks before apply. It returns an empty string when there is nothing to ask, so the caller only needs to ask when the string is non-empty and return if the answer is no.

For this I add a trimmed classCode to NewUnit, and build fills it in. I group the units by 班号 in the units' order and take each student's grade from their 班级 through HomeClasses::gradeOf. A student whose 班级 gives no grade counts for no grade, so that student alone never triggers the warning. For each grade I keep a count and the first student as an example.

Tests should cover three cases: a mixed 班号 that lists both grades with their counts, a single-grade set of replies that gives an empty string, and gradeless students who are ignored.